The MDL score's penalty terms, the quadratic forms beta^T R beta, have no fixed summation order. Each row's dot product is left to Eigen's reduction, which may group the sums differently depending on the instruction set, so the same inputs can score slightly differently on machines with and without AVX2. The sampler's energy should come out bit-for-bit the same everywhere, should stay allocation-free, and should not pay for strided row reads of column-major matrices. Callers also need a way to get the unpenalised score directly, without passing null beta and penalty pointers.

Right now quad_form walks the rows of R and adds b[i] * R.row(i).dot(b) into a running sum. That allocates nothing, which the sampler's energy needs, but the inner dot product is Eigen's reduction. How Eigen splits that sum across accumulators depends on the packet width it compiles for, so the rounding of each (R b)_i is not pinned down, and neither is the final score. On a processor without AVX2 the sampler can take a different path from the same data. Rows of a column-major MatrixXd are also strided, so each row read jumps by outerStride.

I want a summation order I can state exactly. Each (R b)_i is the sum over j, in order, of R(i, j) b_j, with each product rounded on its own. Then b^T (R b) is the sum over i, in order, of b_i (R b)_i. Writing that as a plain double loop over rows with a scalar accumulator would fix the order but keep the strided reads. So I handle the rows in chunks of 16. I keep a small stack array Rb for the chunk's partial sums and, for each j, add one contiguous run of column j into it. The inner loop over i has independent lanes, so it vectorises without changing any lane's order of additions. I start each lane with the j = 0 product rather than 0.0 plus it. Once the chunk's columns are done, I fold its lanes into s in index order. A fixed-size array keeps this allocation-free. This depends on the compiler not contracting the multiply and add into an fma, which still needs a look at the build flags.

For edge cases: when p is 0 the outer loop never runs, so b[0] is never read and the result is 0.0, as before. When p is not a multiple of 16, the last chunk uses len = p - i0. The pointer arithmetic assumes column-major storage with outerStride between columns, which holds for MatrixXd. require_square still runs before quad_form, so R is p by p.

I also want the penalty-free score as its own function, declared in the header as mdl_score_rate without penalties, so that callers needing only -n ln(sr) + (k ln(2H)/n) k don't pass null pointers. mdl_score_rate computes that base and hands it to a small helper that adds gamma1 beta^T R1 beta and then gamma2 beta^T R2 beta, each by fma and only when its matrix is present and its weight is non-zero. That helper drops the outer pen->active() check. I believe that check only repeats the two per-term conditions, but I should confirm what active() tests before relying on that.

Callers that currently pass null beta or pen to get the base score could switch to the new function. They are probably in the sampler and still need a look. Nothing else about the score's formula or fma order changes.

A test should pin down that quad_form equals a reference computed with the stated in-order loops exactly, not within a tolerance. It should cover p of 0, less than 16, exactly 16, and something like 37 to exercise the tail chunk, and use a non-symmetric R so transposition errors show. It should also check that mdl_score_rate with null beta or pen, or with zero weights, matches the base function bit for bit.